The whitespace and UTF-8 helpers in the support layer (trimming, measuring leading space, finding a safe character boundary) are spread across the whole library, yet they still live under a `detail` label. Every caller either spells out `detail::` at each call or keeps a block of using-declarations at the top of the file. In the parser this is noisy and easy to get out of step. The helpers should be usable by their plain names, with no qualifiers or per-file imports. Parsing, truncation and weight handling must behave exactly as they do now.

Right now the parser's anonymous namespace opens with using-declarations for `detail::leading_space`, `detail::trim` and `detail::trim_back`. Other helpers are still called fully qualified. `detail::trim_front` and `detail::space_len_front` are used in the word-splitting loops of `split_key_line` and the two-word reader in `Parser`. `detail::space_len_front` is also used in the indentation-keeping loop. `detail::char_boundary` is used where a block piece is cut to fit `MAX_BLOCK_BYTES` and where `clip_input` clips text to `MAX_INPUT_BYTES`. The same mix shows up in the serializer, the formatter and the kivol reader. The helpers are probably being moved out of `detail` and placed directly in `kivo`, alongside the rename of `fmt_detail` to `text` and `kivol_detail` to `kivol`. Once that happens, the qualified calls and the using-declarations here stop naming anything real.

I'll take the plain route: drop the three using-declarations and call every helper unqualified. Lookup from inside `kivo`'s anonymous namespace will find them in the enclosing namespace. I could keep a file-local `using` block pointed at the new home, but that brings back the boilerplate this work is meant to remove. I also don't want a new alias namespace that every file would have to repeat.

The main risk is name lookup. If this file's anonymous namespace, or `Parser` itself, declares something named `trim`, `trim_front` or `char_boundary`, the unqualified call would bind to it and hide the shared helper. I need to grep for that. ADL on `std::string_view` arguments only looks in `std`, which has no functions by these names, so nothing unexpected comes in that way. I also have to confirm the old `detail` versions are really gone. If they survived next to new ones, stray `using` directives elsewhere could make the calls ambiguous. A `detail` namespace still exists in the kivol reader, so I'll check what else it holds.

Behaviour should not change at all. The existing tests should pin that down. Numeric weights must still be split from plain words. Input longer than `MAX_INPUT_BYTES` must still be clipped on a character boundary, with `truncated` set. A block piece that overflows `MAX_BLOCK_BYTES` must still be cut without splitting a multibyte character, and drop out when no room is left.